The joystick and board set-up keeps the cell it is waiting on in record 0 of the button map. If that record is missing, the joystick test fails outright. The set-up also changes a real map entry. The cell being set up should be tracked by itself, so tests work without record 0 and the map is left alone.

Right now `provar` asks `ajust_casella_prova` for a test cell. It fails when the result is 0, and it also fails when `s.mapa_botons.dins(0)` is false, because it writes the cell number into `s.mapa_botons[0].joy`, and that is where the set-up tick looks. `configurar_boto` uses the same record the same way. So a map with no record 0 makes a perfectly good test fail. Every set-up also overwrites whatever record 0 held. I'll give `estat_tauler` its own `casella_configurant`, an int16 that starts at 0 and is -1 after a cell fails. `provar` and `configurar_boto` write to it. The `t == 0` check stays, but the `dins(0)` check goes. The set-up tick has to read the new field, which still needs a look.

The snapshot used to cancel a set-up copies `mapa_botons`. Without help, that would not bring back the current cell, so `instantania_tauler` has to save and restore `casella_configurant` too. The comment in `configurar_boto_menu` about record 0 also changes. Tests that watched `mapa_botons[0].joy` to find the lit cell should watch the new field instead. A test should also show that a test or set-up works when the map has no record 0.